Tab pictures in the tab strip are always drawn at 16×16, whatever size the page pictures actually are. A form that uses 24- or 32-pixel icons gets them squashed down to 16 pixels, and the tab widths and heights are laid out around a 16-pixel icon. The strip should behave like a tab control's image list: draw every tab picture at a single size taken from the first page that has a picture, limited to the range 16 to 32 pixels. Tab lengths and text placement should follow that size so larger icons fit.

Right now the tab strip hard-codes the icon size in several places. `layoutTabs` reserves 20 pixels of length per tab when `ShowPicture` is on, and uses 16 as the picture height for left-side tabs with `PerpendicularText`. `paintStrip` draws each pixmap into a fixed 16×16 rect, then shifts the text by 20. These numbers have to agree with each other, and today they all assume a 16-pixel picture. So any larger picture gets scaled down, and there is never any room for it.

I'll add a private `imageSize()` on `Tab`. It walks the pages in order and takes the height of the first non-null `picture(pg)`, clamped with `std::clamp` to 16..32. If no page has a picture it returns 16, which keeps the current layout for tabs without pictures. The image-list model means there is one size for the whole strip, not one per tab. That keeps every tab box uniform. It also avoids a mixed-size strip where text offsets differ between tabs. Everywhere the code now says 16 I'll use `imageSize()`, and everywhere it says 20 I'll use `imageSize() + 4`, so the 4-pixel gap stays the same. The header needs the declaration next to `picture`.

`imageSize()` calls `picture()`, and that goes through the `pictures_` cache. Calling it per tab in layout and paint should therefore be cheap. I still need to check that the cache key covers the picture name properly. Pictures taller than the chosen size are still drawn into the square rect and scaled. Non-square pictures get squared the same way they do today. Tests should pin down a few things: no pictures gives the current 16/20 spacing, a 24-pixel first picture widens every tab by 8, a 48-pixel picture clamps to 32, and a page without a picture before one that has one is skipped.